Opening the print preview of a very long report, such as a ledger with hundreds of thousands of lines, makes the user wait. The window appears only after every page has been laid out, and the application does not respond until then. The preview should open on the first page at once and lay out the rest while the window keeps answering. Paging should work during that time, including to pages not yet laid out. The page counter should show that the total is still unknown and give the real count once it is known. This needs a test.

Right now the preview window takes a document that is already fully laid out. Every count it shows, and the Last button, which jumps to `m_doc.pageCount()`, assumes all pages exist. For a long banded report, the whole cost of the layout comes before the first paint. Banded reports can already be fed in pieces through `more`, and the document can be started with `layOutFirst` and extended with `layOutMore`. So the wait comes from the window asking for everything up front, not from the engine.

I keep the layout on the GUI thread. A zero-interval `QTimer` runs `layOutSlice`, which calls `layOutMore(4)` in a loop until the document is complete or about `kSliceMs` has passed. A worker thread would also avoid the wait, but the document is read by the painter while it grows. Probably a thread would need locking around every page access and font measurement, and time slices avoid that. The slicer starts only after `PageView` has painted the first page once, through a one-shot callback. That guarantees the first page is on screen before any extra layout work. It also lets the window record how many pages existed at that moment, `pagesLaidOutWhenFirstShown`.

The edge cases all come from not knowing the page count yet. The spin box needs a large upper bound until the count is known. Next must stay enabled, because there is probably a further page. Going to a page beyond what is laid out has to lay out up to that page first. Last has to lay out everything before it jumps. If laying out fails partway, the slicer stops and the window keeps the pages it has, instead of looping.

The test builds a 150000-line report whose `more` callback adds 500 bands per call. It checks that `layOutFirst` leaves the document incomplete. After the window is exposed, it waits until the first-shown page count is recorded. If the layout is still running at that point, it expects the label to read "de ..." and Next to be enabled. Clicking Next must land on page 2, and `goToPage(400)` must land on page 400 even if that page did not exist yet. After waiting for `layoutDone`, the final page count must equal the lines divided by the lines per page, rounded up. The lines per page come from the second range in `pageRanges`, since the first page may hold a different number. The pages laid out at first paint must be under a tenth of the total. The label must show the real count, Last must reach the final page, and Next must then be disabled. The test needs the banded header for the report types.